The border tests talk to the window manager through their own hand-written copy of the X11 client-message code. The library already builds and sends the same kind of message internally, so there are two copies to keep in step. The test file should send its close request through the library's code, with no xcb details of its own. The border tests should also be trimmed: several checks repeat ground other steps already cover, and each one waits on the window manager. The suite should stay as meaningful while being shorter and easier to read.

In the test, `closeFromManager` grabs the xcb connection from Qt's native interface. It interns `_NET_CLOSE_WINDOW` with a small `unique_ptr`/`free` lambda, fills an `xcb_client_message_event_t` with format 32, the window's xid and source indication 2 in `data32[1]`, sends it to the root window with the substructure redirect/notify masks, and flushes. The library's x11 helper does exactly this in `sendToRoot`, which lives in an anonymous namespace and takes the connection as a parameter. The test could not reach it, so it copied it, and that copy is why the test pulls in `xcb/xcb.h`, `<cstring>` and `<memory>`.

Instead of polishing the copy, I'll make the helper public. I'll rename it `sendToManager`, because the message is addressed to the manager even though it travels via the root window. I'll declare it in the x11 header next to `property32` and `atomNames` and have it fetch the connection itself. If there is no connection it returns without doing anything, which fits the header's promise that every function does nothing on other window systems. The old test code dereferenced the native interface unconditionally. `setSkipTaskbar` and `startKeyboardMoveResize` switch to the new name and drop the connection argument. The header then needs `<array>` for the data parameter. The close request becomes a single call with `{0, 2, 0, 0, 0}`, the same payload as before: zero timestamp, source 2, the rest zero.

While I'm in this file I'll trim the border tests. In the allowed-actions test I'll drop the minimise-button step and its `border-nomin` snapshot and keep the control-box toggle. For the state test, waiting on two `contains` calls and then two negated ones is long-winded. Waiting for `states(...).size()` to reach 2 after showing, and for the list to be empty after clearing TopMost and restoring the taskbar, says it in two lines. It is stricter on the way back, since any leftover state fails it. It is looser going in, because it counts states rather than naming them. I'll keep the tool-window check that the type becomes `_NET_WM_WINDOW_TYPE_UTILITY` and drop the return to NORMAL. In `titlebarOffTakesTheFrame` the first wait for a nonzero frame extent goes. The test still ends by checking the extent returns above zero, so the frame is still shown to come back.

I'll rename the last test to `otherProgramsWindowsAndControls`, since it covers both a foreign window and a child control. The foreign-window part stays as is: error 13084 and "Can't modify external window". For the control, I'll keep only that attaching to a child widget leaves `hWnd()` at 0, with a comment saying why. The extra steps that followed go: setting TopMost while unattached, reattaching to the top-level window, and `ShowSysMenu` throwing. Attaching to a real window is exercised by the `Shown` fixture. Whether `ShowSysMenu`'s error path has coverage elsewhere still needs a look before I rely on that.

The edge cases are mostly about the shared helper. The early return on a null connection means a non-X11 run does not crash, though any test that depends on the manager closing the window would then time out rather than fail clearly. Moving the function out of the anonymous namespace means `atom` and `rootWindow` must still be visible where it is now defined, and the other callers must compile against the new signature. The state assertion assumes the manager adds no state of its own to this window when it is shown. That depends on the session the tests run in, so it is worth noting.

What the tests need to pin down afterwards: closing through the manager still reaches the border the same way, since the payload is unchanged. Show-time states still arrive and clear together. Titlebar off still zeroes the frame's top extent. A child control still does not attach.